The "Правка" menu offers only "Отменить" and "Повторить". The canvas's commands on the selection (cut, copy, paste, duplicate, delete and the like) are not in it, so they are hard to find and lack a menu entry with its shortcut. The menu should list them after undo and redo.

Today AddUndoRedo takes the menu and the MapHistory, creates the undo and redo actions from the history's group with their shortcuts, and adds them. Nothing else goes into the menu. The canvas already has commands on the selection, and there will be an object that owns their actions, probably reached through the canvas's selectionActions(). I would rather have that object add its actions to a given menu than rebuild them here. That way the same QAction objects, with their shortcuts and enabled state, serve both the menu and the canvas. So I rename the function to FillEditMenu, since it now fills the whole menu. It takes a const reference to SelectionActions, forward-declared in the header. After the redo action it adds a separator, then calls selection.addTo(menu).

The caller in the editor's buildMenus passes m_canvas->selectionActions(). For that, m_canvas must already exist when menus are built. buildLayout creates it, so the order of the two calls still needs a look. I will update the header comment to describe the full menu. Tests of the selection commands belong in the history tests, each as one named step. The menu wiring itself is thin.